The main-loop test for a burst of three queued key presses only counts how many events the probe widget has received. It would still pass if the keys arrived out of order or another event type were counted. It should check the keys themselves: one per frame, in push order.

Right now BurstOfKeysIsHandledOneEventPerFrameInOrder pushes keydowns for a, b and c. It runs one frame and expects probe->types to hold one entry, then runs two more and asserts three. That checks the pacing, but it says nothing about order, even though the test name promises it. A count of three would also be satisfied by any three events of any kind landing on the probe.

I'll give the probe an onEvent callback that records the keysym of each SDL_KEYDOWN it sees, ignoring events with no sdl payload and anything that isn't a key press. Then I compare whole vectors. After one frame the list must be exactly {a}. After two more it must be {a, b, c}. This pins both the one-event-per-frame rate and the FIFO order. The final check can be a plain EXPECT rather than an ASSERT, because nothing after it depends on the size. The other frame-pacing test probably stays as it is.